The zorvik-sim virtual printer only builds and runs on POSIX systems. Its main loop and its server are built directly on pipes, poll, sigaction, pseudo-terminals and sockets, so nothing of it works on Windows. Windows users should be able to run the simulator over a loopback TCP port, with the usual stop on Ctrl-C or termination and control lines read from standard input. There are no pseudo-terminals there, so --pty should say in its help that it is unavailable and fail with a clear error. Behaviour on Linux must not change.

Right now main() in the sim program does its own platform work. It makes a self-pipe, `stopPipe`, and installs an `OnSignal` handler with sigaction for SIGINT and SIGTERM that writes one byte into it. It ignores SIGTTIN so that a sim started in the background gets EIO instead of being stopped. Then it polls the pipe together with STDIN_FILENO. It reads 512-byte chunks into `pending`, retries on EINTR, and stops polling stdin once a read returns zero or less. The loop exits when the pipe fires. SimServer is worse: it calls posix_openpt, ptsname_r, termios raw mode, socket and setsockopt directly, and it stores raw fds (`master_`, `slaveHolder_`, `listen_`, `client_`, and the wake pipe).

None of this compiles on Windows, so the platform code needs to move behind two seams. The console part (stop signal plus stdin chunks) becomes a `SimConsole` with `Open()` and `Next()`. `Next()` returns an optional chunk and comes back empty on a stop. The server's descriptors move into a `SimTransport` member that opens the wake channel, the pty and TCP, and reports `Error()` and `CloseAll()`. Sprinkling #ifdefs through main and SimServer would also work, but the server logic is already subtle (timed cuts, babble, held output), and I would rather keep it platform-free. Each backend can then carry its own quirks, such as the SIGTTIN ignore, which belongs with the POSIX console.

The stdin loop has to keep its exact meaning. When standard input ends, control lines stop, but the sim keeps running until a stop. So `Next()` must not return empty on EOF; it has to keep waiting for the stop signal. EINTR retries move inside the POSIX console. The "control line too long; dropped" path and `TakeControlLines` stay as they are. If `console.Open()` fails, main still returns 1, as the pipe failure did.

For --pty on Windows, I add `SimTransport::HasPty()`. The flag stays registered so scripts parse the same way, but its help text switches to `kSimPtyUnavailableHelp`. Asking for it then exits with status 2 and prints `kSimPtyUnavailable`, after the "choose --pty and/or --tcp" check. That keeps a bare `--pty` on Windows from reaching Start() and failing with a vaguer transport error.

SimServer also needs work. `Target` becomes an alias of the transport's `SimLine`, with `ToPty`/`ToTcp` mapped to `kSimPty`/`kSimTcp`, so `lines_[2]` indexing still works. `FdOf` goes away. `PtyPath()` and `TcpPort()` delegate to the transport. Start opens the wake channel first, then the pty only if `options.pty`, then TCP only if `options.tcp`, and on failure copies the error and closes everything. The old failure path also cleared `out_` of the stray line a pty gets on opening. I need to check that this clearing still happens somewhere, or that it no longer matters when OpenLine runs only after success. The poll loop and the tick timeout will also need the transport's wait primitive; that still needs a careful look.

Tests should pin down the following. Start with pty and TCP still reports the path and port. A failed Start leaves PtyPath empty and TcpPort zero. Closing stdin does not stop the sim, but SIGINT/SIGTERM does. An over-long control line is dropped and later lines still apply. On a build without pty support, `--pty` exits 2 with the new message, and `--tcp` alone runs.